For years that are not loaded, the year list decodes each year's album file and its sub-album file and splits them into lines, only to count entries. That is wasted work, and another counter does the same job on raw bytes. The counts should come from the undecoded bytes through one shared counter, with unchanged results.

Today `BuildYearList` passes to `CountYearLines` the lines from `DocumentLines`, which reads the file, runs `DecodeAlbumFile` and splits the result with `SplitLines`. Meanwhile `CountYearTexts` has a private `ForEachEntryLine` template. It walks the bytes with `FindLineBreak`, skips NUL, and reports the first byte of every non-empty line that does not begin with "[". I plan to move that loop into the lines module as a public function. It will return both the number of entries and the number of those beginning with "@". Both callers need exactly those two numbers, so a small struct is simpler than exporting a template with a callback. File entries are then entries minus references.

Decoding is not needed. A line starts on a character, and "[" and "@" are ASCII, so cp932 trail bytes cannot be mistaken for them. The new `CountDocument` must strip `kUtf8Bom` itself, because decoding probably did that before. An unreadable file still counts as none. The loaded-year path keeps using `CountYearLines`. Tests should check that the byte count matches `SplitLines` plus `IsEntry` for CR, LF and CR LF breaks, NUL-led lines, a final line with no break, and a leading BOM.